The web window has no way to suggest a name for the output file. It should offer one derived from the input's name, so users are not left to invent it. The suggestion should follow the same rule the app uses elsewhere, rather than a separate browser-side copy.

The web bindings already expose functions through an extern "C" block of EMSCRIPTEN_KEEPALIVE entries, such as zorv_inspect. Each takes a C string from the page and returns a C string. The result is stored in the shared Answer() buffer, so the pointer stays valid after the call returns. The naming rule probably lives in app code as ProposeOutputName in app/output_name.h. The window has no binding to reach it, so the page cannot show a proposal without repeating that logic in JavaScript. I'd rather add a thin export, zorv_output_name, that calls ProposeOutputName on the input and returns it the same way the other exports do. That keeps a single source of truth.

The returned pointer is overwritten by the next call that writes to Answer(), so the page must copy the string before it calls anything else. Two things still need a look. The export probably has to appear in the build's exported-functions list, if the build keeps one, and the page's JS wrapper needs a caller. A test should pin down that the export returns exactly what ProposeOutputName gives for typical names, for names without an extension, and for an empty input.